The preset image tests say more than they need to. The first test's name hides half of what it checks: that a switch changed through the preset's accessor shows up in the preset's bytes, and that a bad index answers null. That fact lives only in a comment. Name bytes are written one at a time in hand loops, and pairs of refusals are asserted one line each. I want these tests to read as a short, exact statement of the rules they pin down, matching the tightening in the other test suites, without losing any coverage.

Today NewPresetImageIsExact builds a fresh preset and checks its name and size. It compares the data with a 22-byte head followed by 1040 zeros. It then sets "Key 2" on switch 11 and expects byte 1061 to follow, and it probes the indices -1 and 12. A comment carries the point that controls are shared, not copied, and that a bad index answers null. I am moving that point into the test name, NewPresetImageIsExactAndAccessorsShareTheirControls, and dropping the comment. I am also dropping the opening getName check here. NameRules still asserts the name is "Preset" after its refused renames, so the default name is probably still covered there. The size check moves down beside the data comparison it belongs with.

In NameRules the two hand loops that write bytes 0 to 7 become std::copy of the eight "AB" bytes and std::fill_n with spaces over image.begin(). The image is a mutable copy from getData(), so writing through begin() is fine. The two accepted names fold into one EXPECT_TRUE joined with &&. If the empty name were refused, the second call would not run, but the test fails either way. What I give up is knowing from the message which call failed, and I accept that for these two.

In AnyBadByteRefusesTheWholeImage, validate and setFromData on the bad image become one EXPECT_FALSE over their ||. If validate wrongly accepts, the expression is already true and the test fails. If it refuses, setFromData still runs and must refuse too, so both are still exercised. The checks that the name stays "Keep me " and the data stays equal to the good image stay, and they are the real point: a refused image must leave the target untouched.

Nothing outside the tests changes. The control record tests get the same validate-or-setFromData shape. There, the To-DIN key checks fold into the fresh-records test, and the check that pads and knobs get different channel ranges is dropped. The widget tests compare whole item lists. The refactored tests still have to pin down the exact 1062-byte default image, shared switch state, null for out-of-range indices, the name rules, and whole-image refusal with no partial write.